The scroll box class is still registered as a window listener on its container window, yet it does not seem to need any window callbacks. Its own header says it does not watch sizes, and its owner calls UpdateScrollBars instead. It should stop acting as a listener on its window, so there is no listener registration to keep in sync or tear down.

Today rg_KorvaneGunDongKuang derives from plat::WindowListener as well as Generated. It passes `this` as the listener to plat::Window::createChild, and Destroy clears it with setListener(nullptr) before destroying the window. The copy constructor also default-constructs the WindowListener base. The class comment says the box does not watch sizes and its owner drives UpdateScrollBars. Scroll bar changes already arrive through the PositionChanged bindings on the event receiver. So the listener base probably serves no purpose, though I still need to check that no WindowListener overrides remain in the class body. If any exist, they have to go along with the base.

I want to remove the base entirely rather than keep it and just skip registering, because an unused interface suggests behaviour that is not there. createChild then gets nullptr as its listener. Destroy no longer needs to detach anything: it simply destroys the window when it exists and then resets window_. I should also check any callers that treat the box as a plat::WindowListener. A test should confirm that Create still produces the window with both bars bound. It should also confirm that Destroy followed by Create again works cleanly.